Placing a piece on a sheet that is already mostly full is slow. Most candidate offsets fall well inside the existing content and are rejected only after a full geometric test. Every candidate that is free also pays for a full union with the occupied shape just to be scored. The fast placement search should become much cheaper on crowded sheets. It must still pick exactly the same offset as the reference search, with a bit-for-bit identical score and the same count of distinct offsets. Results that depend on speed optimisations are not acceptable.

Right now, once a piece is placed, `evaluate` calls `overlapsOccupied`, which only returns a yes or no. For every candidate that survives, it then asks the engine for `GEOSUnion_r` of the occupied shape and the piece. Bounding waste, bounding growth, and the bottom and right extents all come from that union. Hull waste is computed from the union after the first `canBeat`, and contact after that. `collectCandidates` queues every exact candidate that passes `boundCandidate`. On a crowded sheet that means two things: hundreds of candidates sitting deep inside content each cost an intersection, and every free one costs a union.

I attack both costs. First, a candidate whose probes land in a grid cell that the occupied shape covers with room to spare must overlap. The evaluation's probe test would prove that anyway, so I drop such candidates during collection with a cheap table look-up. That check belongs in `SheetFacts`: a grid sized from the occupied bounds, with cells resolved lazily through `containsWithClearance`. The check only applies when the piece is exact, the occupied shape is non-empty and valid, and the boxes are not separated. Whether this filtering leaves the distinct-offset count unchanged still needs a look at where that count is taken.

Second, I want a free candidate's score without building the union. The union's area is both areas less the shared one. I already have the shared area from the intersection in `overlapsOccupied`, so that function reports it instead of throwing it away. The union's bounds are the union of both bounds. Its hull is the hull of the occupied hull plus the piece's exterior rings, and holes cannot widen a hull. For the bounds I must not use `m_bounds`, because it comes from coordinates taken before the ten-decimal rounding and may miss the engine's by 5e-11. So I read the engine's own polygon coordinates, and `SheetFacts` needs the matching figures for the occupied shape: its geometry bounds and its hull.

These figures match the engine's only up to rounding, and score components are rounded to 1e-10. I accept a component only when its value minus and plus a margin round to the same number. The margin is 1e-11 for areas and 1e-12 for lengths, safely below the component precision. If any of the first five components is uncertain, or the area or bounds cannot be had, I fall back to the union path. That path sets hull waste to zero, keeps the union in a member, and fills in hull waste only after the candidate has survived `canBeat`. When the sheet is empty there is no union to avoid, so the union path applies directly. Apart from the return for disjoint boxes, the one place `overlapArea` stays zero is the early return for the rest of the intersection test. I should make sure that return is only taken when the shared area is negligible.

Writing ranks as bare indices 0 to 7 across these paths invites mistakes. So the header gains named `scorerank` constants, the array is sized by `scorerank::count`, and a `static_assert` pins the order that `scoreWithoutUnion` relies on. The existing test that indexes `v[0]` through `v[5]` switches to the names.

A test should build a crowded sheet: twenty-four 0.25 m tiles covering 1.5 by 1.0 m of a 2.0 by 1.2 m sheet. It should place several small rectangles with both `findBestPlacementReference` and `findBestPlacement`. It should then require the same x and y, identical score arrays, and equal distinct counts. This exercises the deep-cell rejection and the union-free scoring together, against exact equality rather than a tolerance.